Saving master data for a booking circle no longer shows its messages by itself. The caller now has to pass them on to the user. The cumulation test for newly created booking circles still calls the save and checks only the return code. Its "no messages" check would then pass without seeing any messages, so failures could go unnoticed. Bring the test in line with the new calling convention.

In the test for new booking circles, `kv::SpeichereStammdaten` is called three times: for circles 31, 32 and 33, with different names, and circle 33 with a different chart-of-accounts code. Each result is compared with 1, and afterwards `a.meldungen` must be empty. The save is probably changing so that it hands back a result that still has to be shown, rather than reporting through the UI itself. If the test compares that result directly, messages never reach the recorder `a`, and the emptiness check becomes meaningless.

The other tests handle this by wrapping the call in `kvtest::Gezeigt`. That probably sends any pending messages to the recording UI and yields the plain code, so I do the same here. This needs the include of `gezeigt.h` next to `kumulationsdaten.h`. I use the qualified `kvtest::Gezeigt` to match the neighbouring tests, even though the namespace is imported. The test should still require success for all three saves and no recorded messages. The later `Generiere` steps stay as they are.